When `export-csv` is given `--output`, it writes its CSV over whatever file is named there. If the name points at the address book being exported, whether by the same path, a symlink or a hard link, the book is destroyed. If it points at some other address book, that book is silently replaced too. An export should never overwrite the book it reads. It should overwrite another address book only when the user explicitly asks with `--force`. Ordinary files should still be replaced as before. The help, the usage line and the error messages should explain this.

Right now `CExportCsvCommand::Run` takes `--output` as a plain value and goes straight on to encode the group, read the book with `CDataFile::ReadBytes` and write the result. Nothing compares the output path with the input file, and nothing looks at what the output currently holds. So a typo or a stray link can turn an export into data loss. The check has to run before any work is done, and it has to come before the group handling, because a refusal should fail fast without touching anything. That means fetching `GetFile(0)` earlier and calling a separate `CExportTarget::Refusal(file, output, force)`. It returns an optional message, and the command passes that message to `CCliArguments::Report`. Keeping the path logic out of the command keeps `Run` readable, and the logic can then be tested on its own.

There are two distinct refusals, and they need distinct texts. In `CCliTexts`, `OUTPUT_IS_BOOK` covers the case where the output is the very book being read, and `--force` cannot override it. `OUTPUT_IS_A_BOOK` covers the case where the output is some other address book, and it tells the user to add `--force`. Both take the output's file name as %1. Same-file detection has to see through symlinks and hard links, so comparing the two path strings won't do. It probably needs to compare the files' identity. Deciding whether another file "is an address book" probably means reading its header; that still needs a look at how `CDataFile` recognises books. `--force` becomes a flag in the `Parse` call, and both the help text and `EXPORT_CSV_USAGE` show it nested under `--output`.

The test should cover several cases. The book itself, with and without `--force`, must stay unchanged. So must a symlink and a hard link to the book, even with `--force`. Another book without `--force` is refused and left intact, while with `--force` it gets the CSV. An ordinary text file is simply replaced.